The single QR sheet's page options (address for a window envelope, the optional RTF letter) can only be had bundled with an order that prints. Callers that place the order themselves, for instance as held rather than printed, need those options without duplicating the rules for them.

Today Qr1Sheet builds the sheet with SheetOrders::Of on the order, then sets envelope from tiskajNaslov and fills letter with rtfPath only when pripniRtf is on. That couples two separate things: what goes around the form and which order prints. The sheet now also carries held parts, which are checked but not printed, so a window may want the page setup with its order kept aside, or left out. I could give Qr1Sheet an optional order, but that hides a real choice behind an argument. Instead I split off a function that returns a sheet with only the page options applied and no parts, and have Qr1Sheet build on it by appending the order.

One thing to check is that SheetOrders::Of does nothing beyond putting the part into parts. If it does more, appending the part by hand would change behaviour. A test should pin down three things. The options-only sheet has no parts. Its letter is empty unless pripniRtf is set. Qr1Sheet still yields exactly one part holding the order, with the same envelope and letter as before.